The section markers in this Win32 shim header are terse "// ---- name" comments that are easy to miss and do not match the fuller banner style used elsewhere. Make the idle time, power setting notification and system power status sections stand out with consistent, properly capitalized section banners, so the header is easier to scan. Behaviour must not change.

The header groups its declarations into three areas, each introduced by a one-line "// ----" comment with a lowercase name. These are the idle-time block around tagLASTINPUTINFO, the power setting notification block starting with HPOWERNOTIFY and the DEVICE_NOTIFY_* defines, and the system power status block around _SYSTEM_POWER_STATUS. Those short markers blend into the surrounding per-field comments, so it is hard to see where one section ends and the next begins when scrolling.

I am replacing each marker with a three-line banner: a rule line of dashes, a capitalized title, and another rule line. I keep the same three section names so anyone searching for them still finds them. This touches only comments, so no declarations, macros or the platform::NoteUserInput prototype move. No test is needed beyond the header still compiling. Other section markers in this file, and probably in sibling shim headers, still need a look so the style is consistent across them.